Editors such as completion and hover support need to know which words make objects, which properties each object accepts with their values and effects, and which name a declaration line declares. Today that knowledge sits only inside the script runner, so the runner and any editor can disagree.

Today CreateObject decides whether a create or new line makes the form by lower-casing the kind and comparing it with "form". Any other word goes to ui::CreateScriptObject. That is a private string check. An editor offering completion could only copy it and let the copy drift. The ui layer is getting an ObjectKind enum and KindOfWord, which maps any letter case to a kind or to nothing. So I route the form test through KindOfWord(kind) != ObjectKind::Form. The word list then lives in one place.

An unknown word still yields no kind. It differs from Form, so it still reaches CreateScriptObject, as before. For editors I also expose DeclaredVariableName. It returns the name from CutDeclaration(line), using the same cut DeclareVariable probably uses. It is declared in the header next to DeclareVariables. Tests should pin down three things: "Form" in mixed case still sets up the host form, another word still goes down the script-object path, and the declared name of a typical VAR line.